The fault-injection test only runs each target into an empty output folder, so it never checks what a failed run does to files that were already there. The library's saves now replace files atomically. I want the test to prove that a failed run keeps each previous output byte for byte, or, where outputs are independent, leaves the clean run's whole file. A successful run must carry the previous file's permissions over. The test must also still accept fatal messages from tools that report on standard error rather than standard output.

Today each fault point is visited once, with the output folder emptied between runs. judge then checks, besides the exit status and the message, three things: the run ended without a signal or sanitizer report, every file left is one of the target's outputs and compares equal to the clean run's, and a failed all_or_nothing target leaves nothing at all. None of this covers a folder that already holds outputs. So the promise that a failed save leaves the previous file as it was is never exercised, and neither is whether a replacement keeps the old file's mode.

I'll make visit take a previous flag and loop the whole set of points, transient and persistent, twice: once plain, once after seeding every output with a recognisable text ("previous " plus the name) chmodded to 0640. That mode is chosen to differ from what a freshly created file gets, so a rename that drops the old permissions shows up. A target with no outputs gets no second pass, since there is nothing to seed. The problem line gains "over previous outputs" so a failure says which pass it came from.

In judge, a new per-target field keeps_previous, true by default, guards the stronger check. Every output must still exist, and on status 0 its mode must be the previous one's. Content is left to the existing loop, which I loosen. On a failed run over previous outputs, a file still holding the previous text is accepted and skipped. The all_or_nothing rejection moves below that skip and below the unknown-file check, because a surviving previous file is not a new partial output. It now reads "left a new" name. Anything else must still equal the clean whole output. Together the two checks mean each file a failed run leaves is either the untouched previous file or, for independent outputs, the clean one.

meta_maps cannot meet keeps_previous. Its commit renames outputs one at a time and, when one rename fails, removes those already renamed. By then the previous files those renames replaced are gone. So its entry sets keeps_previous false, with a comment saying why. It still has to satisfy the loosened loop: on failure, only previous files may remain, never new ones. I considered making the commit itself restore the old files, but that is a change to the tool. The test should describe what the tool guarantees, not what I wish it did.

The message checks need a separate fix. meta_maps now calls Zv_error_as_tool, so its fatal errors go to standard error as "meta_maps: message", while the library's own form goes to standard output. judge looks only at r.out for "Insufficient memory" and for the output path. I'll search the concatenation of out and err instead, and tail that in the diagnostics, so both forms pass without a per-target switch. Other tools probably adopt the same call later, and this keeps them covered.

The things to pin down are these. A failed run over previous outputs must never delete or half-overwrite one, and must never leave a new file from an all-or-nothing target. A successful run must end with mode 0640 on every output of a keeps_previous target. Fatal messages must be found on either stream. mode_of returns 0 when stat fails; the existence check runs first, so that only matters if a file vanishes in between.